When a pad goes into its boot loader (for example to be flashed) and then comes back in normal mode, the dialog keeps the firmware version it read before. The pad may now run different firmware. Activation depends on that version, so the version must be read again after such a return.

Today CqorinDlg::OnDeviceChange resets version_backoff_ on every device change. On an arrival it then follows the pad into update mode and, if an image was read, takes it and, if the image was refreshed, applies it. The cached state().firmware_version is never cleared. After a trip through the boot loader, activation would keep using the old version even if the pad was just flashed. I record whether link_.update_mode() was seen on any device change, removals included, because the boot loader can vanish at once if the pad disappears mid-flash. The next normal-mode arrival that brings an image read consumes that mark with std::exchange, clears the version, and restarts version_timer_ at kVersionTimerPeriod.

A plain arrival with no boot loader between keeps the version, which avoids needless rereads. An arrival without an image read leaves the mark set for later, because the check comes after the early return on !event.image_read. The flag needs a member in the header, initialised to false. CGeneralSeting::OnDeviceChange gets the same treatment for its update-mode flag. Tests should pin down four things. After update mode and then an arrival with an image read, the version is cleared and the timer starts. A plain arrival keeps the version. A removal that happens while in update mode still counts. The mark is cleared after one use.